A session whose delegate queue is the main queue always runs its transfers on the main run loop. The network-thread host is used only by sessions with other delegate queues, and most test cases use main-queue sessions. So the network-thread path gets little coverage. We want the existing session and server-trust suites to run every case on both hosts without duplicating test code.

Right now `Engine::hostFor` compares the delegate queue with `DispatchQueue::main()` on every call and picks the main-loop `Impl` or the network-thread `Impl`. The tests build sessions through `makeSession` with the main queue, so they only ever reach the main-loop host. I'm letting tests turn off main-loop hosting with a process-wide atomic flag. Two things follow from that. A session has to record its host when it is created, because recomputing from the delegate queue would move a live session to the other host if the flag changed mid-test. And `startTask`, `cancelTask` and `releaseShare` have to route by that stored choice. So `releaseShare` takes a bool in place of the queue, and `UrlSession` probably needs a `runsOnMainLoop()` accessor that caches the value at construction. That still needs checking wherever sessions are created.

In this header I add a gtest-parametrisable `SessionHost` enum, a name printer so instances read "MainLoop" and "NetworkThread", and an RAII guard. The guard sets the flag and puts it back to allowed in its destructor. Fixtures hold the guard as a member, so it is active for the whole test body. Tests should pin down that each case passes on both hosts. The server-trust cases matter most, since a challenge is answered on the main loop's host while it turns the loop, and on the network thread while it waits.